Loading and saving the settings file needs hardening in several ways. A huge file beside the executable is read whole, so start-up and close can take long and use a lot of memory. The per-user copy of a system-wide install is found through a lookup that decodes HOME and XDG_CONFIG_HOME as text. A name that is not UTF-8 then points at another folder, and an unset HOME becomes "/". When root runs an installed copy, it rewrites the file every user starts from. The default commission text "0.2" is not read back under a decimal comma. Each of these should behave sensibly instead.

Today `Load` chooses its source up front. For an installed copy it takes `PerUserCopyPath()` when `files::Exists` finds anything there, otherwise `path_`. `ReadStored` then runs `FollowTrustedLinks` over the whole path and calls `ReadRegularFile` with no bound. `Save` builds the same per-user path from `QStandardPaths::GenericConfigLocation`, makes its folders, follows links at the end, and rewrites the file. `IsInstalledCopy` only asks whether the folder is under an install prefix and not writable by the running user.

These are several separate causes. `QStandardPaths` hands back a `QString`, so the environment's bytes get decoded, and an unset HOME turns into "/". Root may write every folder, so for root `MayWriteFolder` is true and an installed copy counts as the only copy, which means root's texts overwrite the shared starting file. `FollowTrustedLinks` only looks at the link chain at the end of the path. The folders inside the per-user path (tallymint/usr/...) are walked by the kernel without checking who owns a link among them. Nothing caps the size of what is read. Finally, the literal "0.2" ignores the current decimal separator.

My plan is to read XDG_CONFIG_HOME and HOME with `qgetenv`. A relative value counts as unset, as the XDG rules say, and `Joined` strips trailing slashes before appending. Instead of checking existence and then reading, I resolve once with `files::ResolveTrusted(config, "tallymint" + path_, …)`, which walks one name at a time and reports Refused, Absent or Present. Absent falls back to the administrator's file. Anything else reads what was resolved, so a Refused copy yields the defaults. The settings path itself goes through the same call, with the base set to its folder, so one code path serves both. `IsInstalledCopy` also treats a root-owned folder as the administrator's. For size, I pass `kLargestSettingsFile` (16 MiB) to both read and rewrite. The rewrite now returns a result, and a TooLarge result becomes a distinct exception carrying the size and whether the file would grow past the limit. Its message tells the user to move the file away. The default commission becomes `FormatPrice(Extended{2} / 10)`, so it is written the way the commands write numbers.

There are some edge cases to handle. A relative `path_` must fail the save before any lookup. With no configuration folder, the save still throws, naming "$HOME/.config/tallymint…" so the message says where the file belongs. `Load` can run into `std::bad_alloc` on a large but allowed file. In that case I collect all texts first and fall back to the defaults for every field, so `setField` never sees a mix of file values and defaults.

Beyond this file, the `files` interface changes: `Exists` goes away in favour of `IsOwnedByRoot`, `FollowTrustedLinks` is replaced by `ResolveTrusted`, and both the read and rewrite functions take a largest size, with the rewrite returning a result struct. The header gains the protected `ESettingsWriteError` constructor, the new exception and the limit constant, and its comments have to describe root's per-user copy and the environment rules. The benchmark should move from 100 MB to the largest readable size, plus a sparse huge file whose load and save must return at once.

Tests should pin down several cases:
- An XDG_CONFIG_HOME holding non-UTF-8 bytes is used as given.
- A relative XDG_CONFIG_HOME falls back to HOME.
- With no HOME, loading reads the administrator's file and saving fails with the placeholder path.
- A root-owned folder under a test prefix redirects saves to the per-user copy.
- Another user's link in a folder on the per-user path gives the defaults and a failed save.
- A file just over the limit loads the defaults, and saving it throws the too-large error with "is".
- A file near the limit throws with "would grow to".
- Under a decimal comma, the default text is "0,2".